Several device operations still belong to the device page, not to the device: the keyboard's on-board download and factory reset, sending a mouse button's function (0x47), and the mouse's DPI level, DPI button and sniper key. They work only on the device being shown. A mouse that is plugged in but hidden cannot cycle its DPI or use its sniper key. With two devices of the same model, the bytes could go to the wrong one. Each device should carry out these jobs on its own link, whether or not it is shown. A device unplugged mid-job should be reported by name and never reported as done.

Today the device model covers profiles, lighting, the polling rate and the raw DPI table (sendDpiTable), but not the jobs that need several steps. The mouse controller builds its own ackedReportSequence for the 0x47 button download and encodes bindings through keyFunctionEncoding and mouseDpiLevels. It reaches the tabs and the shown model through DDevicePage. The on-board controller does the same for the download and the factory reset, and also turns onboardDownload's refusals into toast text itself. All of this hangs off the page, so it only works on whatever the page shows. A hidden mouse's own DPI button or sniper key has no path to a job that acts on that mouse.

The fix is to move ownership into deviceModel, next to the profile send it already holds (m_mouseSend). For the keyboard I add startOnboardDownload, taking the two layer files, a profile index and the on-board keys in the view's order, plus startOnboardFactoryReset, isOnboardJobRunning and a lazily made onboardJob() whose sigFinished reports the outcome and names the keyboard. For the mouse I add sendMouseButton, in two overloads: one reads macro events from the macro file through macroEventsReader, the other takes them directly. There is also a lazily made mouseButtons() job object, isSendingButtons, and the DPI set: saveDpiLevel, sendDpiLevels, setDpiLevel, switchToNextDpiLevel, setSniperKeyHeld with m_sniperKeyHeld, and readDpiLevels. Two slots, onDpiKey and onSniperKey, mirror onProfileKey. The page does the work for the mouse it shows, and the model does it itself for a mouse that is not shown, telling the user what failed. I also considered keeping the jobs in the controllers and passing them a model pointer. I rejected that because the controllers only exist for the shown device, so a hidden device's key press would still have nowhere to go.

The header will include MainHidInterFace.h and onboardDownload.h, because onboardDownload::key appears in a signature. It forward-declares mouseButtonSend and onboardDownloadJob, and needs <functional> for the reader. On the page side, the controllers become thin. mouseController will take plain tab widgets and the shown model instead of DDevicePage, and will route the DPI config view's level saving through saveDpiLevel. onboardController will start the model's job and listen to its signals. The refusal texts then live with the job rather than with the page.

Edge cases need care. A download started while another job runs, or one whose files do not yield a download, must fail before anything is sent, with text saying what is wrong. sendMouseButton must refuse, with nothing sent, in several cases: the mouse is not open, the index is outside the eight buttons, another button is still on its way, or the function cannot be encoded. For a device that is not a mouse, the text stays empty. If a profile's buttons are still being sent, they are sent again with the new button in its place, so the two sends cannot fight. The sniper level is sent while the key is held and is never saved. The DPI button moves to the next selected level among 1..5. stopSendingProfile has to end the button jobs and the on-board job as well, whoever started them. The departure is already reported, so the profile send should add no failure message.

The tests should check the following. A hidden keyboard downloads its own config, and with two keyboards of the same model each gets its own bytes. A keyboard unplugged mid-download is named and never reported as done. A hidden mouse's button goes only to that mouse. The button case should be unplug-tested at several points, as a data-driven test. A hidden mouse's DPI and sniper keys act on that mouse and leave the shown device untouched.

deviceResult will travel through queued signal spies, so the test needs qRegisterMetaType for it.